The fixed-pitch fonts for the answer panels and the message text come from whatever "monospace" the machine maps to. Some machines give a face with taller lines, such as Noto Sans Mono. The window's smallest size and its text layout are tuned for DejaVu Sans Mono metrics, so elsewhere text no longer fits at the default size. The app should use DejaVu Sans Mono wherever it is installed, and fall back to the machine's fixed-pitch face otherwise.

Today panelFont builds a 12-point font with wxFONTFAMILY_MODERN and no face name. The frame builds its 15-point message font the same way. So fontconfig decides which face draws them, and the metrics the layout assumes hold only where that face is DejaVu Sans Mono. I want one helper that takes a point size and asks for "DejaVu Sans Mono" by name. It checks wxFontEnumerator::IsValidFacename first. If the face is missing, it passes an empty face name, so wxWidgets still picks the family's default fixed-pitch face instead of an arbitrary substitute. The check only needs to run once, so I cache it in a function-local static. panelFont then becomes a call to this helper at 12 points.

The helper is declared in the header so the frame can use it for the 15-point message text. The frame's smallest-size work, fitting inside the screen's work area, changes alongside. A test should pin down that the smallest size fits the work area and that at least one line of the message shows.